The default events sequence costs more memory and time than it needs to. Loading the rule file holds the whole file text in memory while the lookup table is built. Each lookup on a miss retries shorter and shorter runs of the key, and every retry normalises and hashes the key's pieces again. Loading should peak lower, and lookups should cost less. The results must not change: the same value for the same key, found by the same longest-run-first fallback.

Today the load closure reads the file into a const buffer and decodes it with `SequenceTable::decode`. That keeps the whole text alive until the table is fully built and indexed. The lookup closure first tries `find(key)`. On a miss it walks the key with a local `nextPiece` helper, skipping `|` separators. It then calls `findJoinedPieces` on each shorter tail, one piece at a time, until something matches or no piece is left. Each of those calls probably brings its text to NFC and hashes every remaining piece from scratch.

For loading, I make the bytes non-const and hand them to `decodeReleasing` by move. The table can then drop the text before it indexes the keys. Since `*bytes` is moved from, nothing after the decode may touch it. For lookup, I move the fallback loop into the table as `findLongestRun`, rather than keeping it here and adding a cached-hash variant of `findJoinedPieces`. Only the table can normalise the key once and hash each piece once for all the runs. The helper becomes `nextPieceStart` in the table's file, and the lookup here becomes a one-line call. I keep the comment that describes the fallback.

The cases to preserve are a key made only of separators, a key with leading, trailing or repeated `|`, and a single-piece key that misses. All of these must give none, or exactly the value the old loop gave. Tests should compare `findLongestRun` against the old find-then-`findJoinedPieces` sequence on such keys, including non-NFC keys. They should also check that `decodeReleasing` leaves its argument empty and yields the same table as `decode`.